When the program asks where to save a file and suggests only a bare name such as "report.pdf", the save dialog opens in the program's own directory. Users end up browsing away from it every time, or they save their documents next to the executable by mistake. The dialog should start in the user's Documents folder instead. Once the user has saved a file of a given kind (PDF, RTF and so on), the next save of that kind should start in the folder they used last, and this should carry over to the next time the program runs.

Today AskSaveFileName passes the suggested name straight through to the UI's saveFileName. If a test has queued a file name, it dequeues that name instead. When the caller suggests a bare name with no slash, the native dialog resolves it against the working directory, which is probably the program folder. Nothing records where the user actually saved. So the behaviour comes down to two causes: the starting path is never made absolute, and the folder the user chose is not remembered.

I'll decide the start path in the seam itself rather than in each caller, because every save goes through AskSaveFileName. If the suggestion already contains a '/', the caller chose the folder on purpose, so I leave it alone. Otherwise I prepend a remembered folder. I key that folder by the kind of file, which I take from defaultSuffix after trimming and lowercasing it. An empty suffix falls back to "other". Keying by kind keeps a PDF export folder separate from an RTF one. I store the folders through TRegistry under a "Folders" subkey, so they persist the same way the program's other settings do. When nothing is stored, or the stored path no longer exists as a directory, I fall back to DocumentsDir(). That helper honours XDG_DOCUMENTS_DIR, expanding "$HOME", then tries the standard Documents location, and falls back to the home folder. I make sure the remembered folder ends with '/' before joining it to the name.

After the dialog, I remember the chosen file's absolute directory only when the result is non-empty. A cancelled dialog must not overwrite the stored folder. Names dequeued from the test queue go through the same path, so tests exercise the remembering too. The registry read opens the key read-only, so an empty registry does not create keys just from browsing.

To make this testable, I record the computed start in the seam as lastSaveStart, expose it through lastSaveStart(), and reset it in clear(). A test should pin down four things. A bare name starts in Documents. A path containing a slash is kept as given. After a save, the next save of the same suffix starts in that file's folder, while a different suffix still starts in Documents. A cancelled save changes nothing.